Some windows draw several lines entering side by side from the open, each with a head where it enters, and one of them is left without its head. That line then reads as going the other way, or nowhere, and the checker does not report it. Once such lines get their heads, a line that only passes through the window into a block carries two heads of the same way on one run: one where it enters, one at the block. The checker reports that as a second arrow head. The missing head should be reported, and the correct pass-through drawing should be accepted.

In `CheckReading`, every pair of arrow heads is compared. A pair is a fault if the two heads overlap, or if they share a caption and `runOf` puts them on the same run. The second rule is what catches a stray duplicate head on a wire. It also rejects a line such as CR1 or selIER that enters at the top of the page under its name and runs straight into a block. Once that line shows its way at both ends, the way its neighbours do, it holds two equal heads on one run. Nothing in the layout checks looks at free ends entering the window as a group, so a row with one head missing goes unreported.

For the first part, I keep the same-run rule and add a narrow exemption, `entryAndBlock`. Dropping the rule would let real duplicates through. The exemption holds only under these conditions. Every segment of the run belongs to a `Kind::Wire` item. The run has exactly two ends that touch a single segment. One end meets nothing but wires, texts and frames. The other end lies within `kGrid` of a visible `Kind::Image`. One of the two heads sits at each end, in either order. A run with branches has more than two such ends and stays a fault. A run with a segment of a non-wire item is also a fault.

For the second part, I write `CheckEntryWithoutItsHead`. For each free end of a non-empty wire segment, I compute the outward direction and the caption that would point inward. A free end is one touched by only one segment and meeting no visible item other than wires, texts and frames. Heads are labels, so they probably count as texts here; I still need to check that `isText` covers them. I look for heads whose rect, grown by `kGrid`, contains the end and whose centre lies within `kGrid` across the line. If any head there points outward, the end is an exit and I skip it. Otherwise I record it, marked with whether it has an inward head.

I then join ends into rows with `DisjointSets`. Two ends join when they face the same way, belong to different wires in the same frame, and lie within `kBeside` (600) of each other on both axes. Joining is transitive, so a long row chains together even though its two outer ends are far apart. I report only rows of at least three ends where exactly one end lacks a head. Two lines give no majority to go by. A row where several ends lack heads is more likely a convention of that page than a slip, so I stay quiet there and avoid flooding the output.

The new check must be registered in `CheckLayout` beside `CheckDropWithoutItsHead`. On the generation side, the plan has to add the head under the name of each pass-through rail, and the comments on `kQ_CR1` and `kC_selIER` should say so. The form tests' excuses have to be checked against the new findings as well.

One checker fixture should give three lines entering from the top with the middle one bare. It must yield exactly "R2: the only one of the lines entering beside it without a head where it enters, at 3540,1890". A second fixture, `kPassThrough`, should give one line with a `v` head at the top and another at the block. It must produce no second-arrow-head fault, which pins down the exemption.